The automated player sometimes clicks at stale positions. It acts on a layout drawn before the latest game tick or action, so its clicks can miss the map or the buttons. Before each action, the window should be repainted from its current state so that every click lands where things are actually drawn.

Right now runLoopOnce repaints the window only after window.gameTick() in the busy branch, and after player.act() returns true. In every other case the loop waits on WaitForMoreEvents and then ticks again without painting. So when act() next runs, the last paint may come from before one or more ticks, or before dialogs opened or closed. The click targets that act() uses are probably taken from the last paint, so they can be out of date. The direct fix is to paint at the point where it matters, at the start of act(), once the guard on mayAct, myTurn(), queuesIdle() and turnStarted has passed and before it checks window_.cardDialog or the army question.

With that in place, the paints in runLoopOnce only duplicate work, so I drop both. The tick-only branch then no longer paints at all. That is acceptable, because nothing clicks there, and act() paints anyway before it uses any geometry. A test should pin down that a dialog that opens after a tick gets clicked at the position from a fresh paint.